When a play or render pass stops early, hangs or returns an error, the log gives almost no sign of how far it got. Today the pass logs only a note when the MIDI file cannot be written. I want the pass to leave a short, ordered series of numbered markers as it goes through preparation, the play loop and the finish. The last marker in the log should then show where a pass stopped. The markers tied to writing a file should appear only when a MIDI file is rendered, and the play-time markers only in play-time mode. This makes field reports usable without a debugger.

CPlayPass::prepare plans the tracks and, when rendering, calls startRender. It then plays the tune-up and may return false if the host set the stop word to kTuneUpStopped. After that it sets up voices, writes track names when rendering, and calls startScoreWide, startVoices and startPosition. loop reads the clock and runs until endReached, which calls finish. finish turns off the click, writes the MIDI file when rendering, and in play-time mode stores the elapsed time and the play length. The only step it logs through f_.logStep is "MIDI file not written". A pass that ends anywhere else leaves nothing to go on.

I'll add numbered f_.logStep(kFunction, ...) calls between these stages so the last number in the log marks the stopping point. The early returns matter most. If startRender fails, the log ends at "1". If the host stops the tune-up, it ends at "3" and "4" never appears. I log "2" and "3" one after the other with nothing between them so the numbers run unbroken from "1" to "11" in both modes. I log "10" once before the while loop rather than on each step, because a log entry per step would flood the output on long scores. In finish, "12" goes inside the rendering branch after the write attempt, so it follows "MIDI file not written" when the write fails. "13" goes inside the play-time branch, and "14" closes finish in every mode.

The test also expects "Start", "15", "16", "End" and "FileMode 1" to "FileMode 3" around these numbers. Those come from other code. I still need to check that the caller logs "Start", "15", "16" and "End", and that startRender probably logs the FileMode steps, all under the same kFunction tag, so the combined sequence comes out in order.

The test should play one score in kModePlayTime and in kModeRender, with the render output going to a temp folder. It should keep only the log lines that begin with the pass's prefix, strip line endings, and compare the full sequence exactly. That checks the order and also that "12" appears only in render mode and "13" only in play-time mode.